The check for whether a count of items fits in physical memory is written twice. One copy raises an out-of-memory error; the other, in payload-sequence conversion, refuses the length. The two should share one definition so they cannot drift apart. Behaviour should stay the same.

Today `refuseBeyondMemory` reads `physicalMemoryBytes()` and raises `OutOfMemDefect` when memory is known and `count > memory / bytesEach`. The payload-list conversion spells out the same comparison by hand against `sizeof(PyRef)`, because it needs to refuse the conversion rather than raise the defect. I'll pull the test itself into a `fitsInMemory(count, bytesEach)` that returns true when memory is unknown (zero) or when `count <= memory / bytesEach`. This is the exact negation of the old condition, so no edge moves. `refuseBeyondMemory` then calls it, keeping its message, and the conversion uses it directly. The declaration has to go in a shared header that the conversion file can see.

I prefer this to having the conversion call `refuseBeyondMemory` and catch the error. That would change which error the caller sees, and the conversion wants its own refusal. I'm doing the same kind of tidying elsewhere, sharing the list/tuple access and `childKey`. Tests should pin the boundary: a count exactly equal to memory divided by the item size passes, and one more fails. An unknown memory size should let everything through.